Non-ASCII text, such as a file name like "Stationen-Küste.csv" or a station name like "Möwe", shows garbled in message boxes, the differences list and the backup chooser. These texts should appear exactly as the user wrote them, or users cannot tell which file or entry is meant.

The differences dialog and the backup chooser turn each std::string into a QString through ToQString, for both the lines and the table cells (date, model, userMmsi, names). The message-box helper Text decodes with fromLatin1. The strings reaching these widgets are now UTF-8: file names, and the radio's texts converted where they are put in. So a Latin-1 decode splits "ü" into two wrong characters, and ToQString probably mis-decodes in the same way. I will decode with QString::fromStdString, which reads UTF-8, at each display point. I will not change ToQString itself, because it may still serve text in the radio's own encoding elsewhere, and that needs a look first.

ASCII text looks the same either way. Bytes that are not valid UTF-8 would become replacement characters, so I still need to check that whatever builds the difference lines and backup.names produces UTF-8. In Text, the CR LF and CR to LF replacement stays as it is. A test should import a CSV whose file name and a refused cell both contain umlauts. It should check that the message text starts with the file name and quotes "ö", and that the actual QMessageBox text shows both intact.